startOfYearTimestamp returns midnight of 1 January, but it should return noon of that day, 12:00:00. Its header comment, its code comment and the test expectation all need to agree on noon. Code and tests that treat the year's start as a fixed noon moment depend on this value.

Today startOfYearTimestamp builds a DateComponents for 1 January of the given year and passes 0, 0, 0 to moment. It therefore returns midnight. The comment above it defends that choice: the range from start to end of year then includes the morning of 1 January, and noon is left to middayOfNewYear. The header also documents 1 January 00:00:00. The wanted behaviour is noon. So the fix is to pass 12, 0, 0 to moment and to rewrite both comments to say the start is noon of 1 January, not midnight. endOfYearTimestamp stays at 31 December 23:59:59.

A consequence is that a start-to-end range no longer covers the morning of 1 January. Any caller that counted on that coverage probably needs a look. The PartsAndMoments test should now expect startOfYearTimestamp(2024) to equal at(2024, 1, 1, 12). The endOfYear and middayOfNewYear expectations stay as they are, so the new start value should match the middayOfNewYear value for the current year.